Building a catalogue from a source file means reading the source, working out its dictionary path and then running the build. The CLI build command and the test helper both repeat those steps. Error prefixes can drift between the copies. Callers want one way to build a catalogue from a source path that reports a one-line error.

The build summary should also report how many records the written catalogue actually contains, not the count from the source.

Today runBuild reads the source with tech::readCatalogueSource and gets the dictionary with sourceDictionaryPath. It then calls buildCatalogue and prefixes that failure with the source path, though a read failure gets no prefix. The test helper buildSample repeats the same steps and also needs the dictionary path back so it can open the catalogue. I'm adding tech::buildCatalogueFile, which takes the source path and output path, returns false with an error that carries the path prefix on build failure, and can optionally hand back the dictionary path. I'm not exposing the parsed CatalogueSource, so runBuild no longer has source.records.size().

For the printed count I open the built file with OpenCatalogue, passing an empty dictionary and false, and count the records with Tech_GetAllRecs. Each returned record has to be released with Tech_ReleaseRec or it leaks. Whether an empty dictionary opens every catalogue still needs a look. A test should check that buildSample still returns the right dictionary and that the printed count matches the source's records.